Small circles in the plots can only be drawn in the equal-area (Schmidt) net. When a plot uses the equal-angle (Wulff) net, the exact curves that vector output and other curve-drawing canvases get for a circle still come out in equal-area form, so they do not match the points and the rest of the net. The circle curves should follow whichever net the plot uses. Existing callers that never mention a net should keep getting equal-area curves exactly as they do now.

At present ProjectedCircle stores the plot type plus the three angles that SmallCirclePoint needs (90 − rho, dec − 90, 90 − inc). Its At(t) always calls ProjectEqualArea. CircleCurveRuns builds one of these circles and fits cubic pieces to it within kCurveTolerance. It also works out the horizon crossings and the lower-hemisphere breaks from the circle's height, and DrawCircleCurve sends each run to canvas.NetCurve. The equal-area projection is fixed in that one place, so no caller can ask for another net.

I'll give ProjectedCircle a Projection member and make At go through ProjectDirection, which dispatches on that member. CircleCurveRuns and DrawCircleCurve each take a trailing Projection parameter, and the header defaults it to Projection::EqualArea, so existing callers build unchanged and keep today's curves. I could write a separate equal-angle circle type, or a template like the vectorised pixel loop uses, but neither is worth it here. A curve is fitted only a few points at a time, so a runtime argument costs nothing, and a single class keeps the derivative and height logic shared. Those parts depend only on Direction and At, so they follow the chosen net without any change. The check for non-finite input stays ahead of everything else.

The pixel path (CirclePixels, SetCirclePixels, the batch and TraceCircle) needs the same net threaded through it, so that raster and exact output agree. I should check that CircleBatch hands its projection_ to every route. Tests should cover several things. With the default, a call must give the same runs as now. In the equal-angle net, every fitted point must lie within kCurveTolerance of ProjectDirection applied to SmallCirclePoint. The equal-angle curve should agree with what CirclePixels produces for the same circle. The run breaks and the closed flag should still be right for lowerHemisphereOnly and for circles that cross the horizon.